Reading the lineage back from a tracker is uneven. Looking up a node, listing the nodes for a provenance, building the DAG under a root, and computing DAG statistics each need separate glue to choose between the native row store and the dict-backed state. Once the store has been spilled into the dicts, building a DAG becomes a pure-Python walk, which is slow on large pipelines. Each of these reads should answer from whichever representation is live, with the dict path staying native wherever the ids allow. Results must not change.

Today this file exposes store-only pieces: `StoreGetDag`, `StoreNodesForWord`, `StoreStats` (which reports success through a bool and an out-dict), and the `NodesMap`/`ProvMap` helpers that spill and then return a dict. Whoever calls them has to decide when the store can answer and when to fall back, and probably repeats that decision in each read method. I want one read method per operation: `GetNode`, `GetNodesForProvenance`, `GetDag` and `DagStats`. Each takes the Python `self`, coerces its argument (if it has one) with `AsInt`, answers from `t.store` when it can, and otherwise works on `_nodes` and `_prov_to_nodes`, calling `SpillStore` first in all but `GetNode`. The store-only helpers and the two map accessors then have no callers, so they go. `StoreNameNodes` moves into the anonymous namespace, since only `NameNodeIds` uses it.

The fallback conditions need care. A provenance that fits a stored word is answered by scanning `WithWord`. An int64 that is not a valid word cannot equal any stored word, so it returns an empty list without spilling. Any other object spills and goes to the Python `nodes_for_provenance`. For `get_dag`, an int64 root tries the `StoreDag` walk. That walk fails when a held node's inputs are not plain ints, and in that case I spill rather than fail. After a spill, if `_nodes` is an exact dict and the root is int64, I walk natively with `BreadthFirstWalk`. The visited set and the queue stay in C++, and Python is used only for the dict lookups and the result objects. If some node's inputs cannot be read as int64 ids, `NodeInputIds` refuses and I throw a private `FallBack` so that `dag_of` handles the whole walk. The root key must be the caller's own root object and not a fresh int, because that object is what `dag_of` would key the result on. Ids missing from the dict are skipped, and edges carry their input position. `DagStats` falls back to the Python `dag_stats` when there is no store or when `CountStore` rejects a held node whose operation cannot be interned.

`IndexProvenance` moves here from the tracker file so that `StoreAsDicts` can use it instead of building each list by hand. I also give it a fast path for exact dicts. A miss creates a one-slot list holding the id, and I untrack that list from the cyclic collector. These lists hold only ints, so they cannot be part of a cycle, and with one list per provenance a full collection would otherwise walk every one of them. A non-exact map keeps the generic contains/set/append path.

Two places build a DAGNode from row fields: `MaterializeRowAt` and `StoreDag`'s node builder, each with its own copy of the `NodeFields` setup. I fold them into `NewRowNode`, which takes the id, kind, operation, word, inputs, flags and an optional column name. An invalid handle means the node has no assigned name.

The append paths change along with the shared bookkeeping header. `ClaimRowId` replaces the inline `id < next_id()` check followed by `SetNextId`, and `t.clock.Tick()` replaces `t.op_clock`. Both paths must still reject an id below the next id, and `StoreAppendPlain` must still reject an operation text that cannot be interned. I still need to confirm that `Tick` gives the same ordering that `op_clock` gave.

Tests should check that `get_dag` returns the same nodes and edges, in the same order and with the same input indices, from the store, from the native dict walk, and from the Python fallback. That includes a graph with a non-int input id and one with a dangling input. Other tests should cover: an out-of-range int provenance giving an empty list without a spill, a non-int provenance spilling and still matching, equal stats across the two paths, and provenance lists that are correct and not tracked by the collector.